The session object is one flat bag of fields. Serial line settings (port, address, protocol, speed), the identified device's description, and window-only state such as the data folder path and service access all sit side by side. Tests and callers poke devPort, devAddress, devProtocol and pfPath directly, so nothing separates "how we talk to the meter" from "what the window shows". The session needs to group these concerns so that each one can be read and changed on its own. This test file then has to follow that grouping.

Today this test checks the connected state by reading w.session().devAddress and devProtocol. It sets w.session().pfPath before looking for network ports, and then asserts w.session().devPort equals "COM3". The session is being split: line parameters become reachable through a line() accessor that carries port, address and protocol. Window-local state such as pfPath moves under a window member. The device description sits behind device(). So each of these reads has to move to the new spelling. The values they check stay the same: address 17, connectedProtocol, and "COM3".

I am keeping line() read-only in these assertions. Writes to line settings go through helpers elsewhere, such as test::usePort and useAddress in the setup support. pfPath, however, is still written directly through session().window, because it is plain window state and not part of the line. That matches how the other tests set window.pfPath and window.serviceAccess. I could add forwarding getters with the old names, but that would keep the flat surface alive, which is what the split is meant to end.

These tests should still pin down the same behaviour. After a successful search and connect, the line records the found device's address and protocol. When the user cancels the port dialog, the line port stays "COM3" while the remembered network ports file is rewritten. Nothing about timeouts or message texts changes here. I still need to check that line() returns something whose port compares cleanly with std::string.